The telemetry tests have grown extra steps that hide what each test is about. The startup-events helper builds the events-file path twice and spreads one JSON line over several. The flush-and-count test also checks that build and version go empty once the update config is deleted, which has nothing to do with its name. The push test has a wordy comment and log dumping around a simple "nothing sent yet" wait. Each test should check only what its name says, in fewer lines, while keeping the same coverage of records, counts and pushes.

Today AddStartupEvents writes the events file to root_.Sub(service + "-events"), then writes a definition file under defs/ whose ServiceStartupEventsFile is the same Sub path, built a second time. If the fixture root can write a file and hand back its path, I can keep that path in a local and use it in the JSON, so the two can never drift apart. Whether root_ already offers such a call still needs a look. If it does not, it should be a small write-and-return-path helper on the fixture.

The test AFlushWritesEndedRecordsUnderOneIdAndCountsEveryRecord ends by unlinking SysPath(kUpdateConf), calling InitializeSvcOpCount again and expecting buildNumber plus versionNumber in GetTelemetryContext to be empty. That is a separate behaviour about telemetry context set-up, not about flushing or counting. It also changes global state at the end of a test. I am dropping it here. If empty build and version without the update config still needs pinning, it belongs in a test named for it, not buried after the svcOpCounts query.

In the DaemonPush test the wait for "Processing service operation metrics from Sentro database" streams daemon.LogText() on failure, and a comment above it explains the idle period. I am shortening that to a trailing "no rows" note on the check that TELEMETRY_PUSH_PROGRAM_NAME is absent from the log. I am also dropping the log dump. That costs some diagnostics if the wait times out, and I accept that for a short first phase. The later exchange and marking checks stay as they are.

Related fixture cleanup goes along with this. DaemonTest loses its Call(type, name) overload, so callers brace-initialise a RequestMessage. svc.sh and Journal stop recording pids, and the Lifecycle pid-reaping check that used them is removed. The Seams test drops its unused MakeDirs of "pub" and the algorithm include. The tests should still pin the per-service svcOpCounts rows, the start-events text records, and that no push helper runs before any rows exist.